Loading a dataset passes through several stages spread across different files, and someone new to the code has no map of that path. They have to rediscover how a file gets from the format choice to the rows of a table. The load entry point should say where to look at each stage.

DoLoad is where a load starts. It disables controls, sets up a Restore guard, chooses the format and keeps it in FStorage, and Open() then goes through OpenCursor into ReadDataFromStorage. From there the format's Read<> reader builds the storage object through the factory registry and calls LoadManagerFromStorage, with table rows read in a separate table-load file. A merging load is different because it skips Open() and reads straight into tables that are already open. I want that chain written once, in a comment on DoLoad, since this is the function a reader finds first.

I prefer one summary at the entry point to scattered notes at each stop, because the value is in seeing the order. Before I write it I still need to confirm each named function and file in the chain, especially the merge branch. The behaviour does not change, so there is nothing for a test to pin down.